In Connection, the reading thread (Read) and the serving thread (Take) each repeat the same hand-off around a single Recv. Each marks itself as the reader, drops the lock, reads, retakes the lock and clears the reader mark. Because this sequence is copied in two places, the two copies can drift apart, and a future edit could leave reading_ wrong or the lock in the wrong state. The sequence should live in one place, and both callers should keep their current behaviour.

Right now Receive only calls stream_->Recv and fills in the Item. Each caller sets reading_ to its own Reader value, unlocks the unique_lock, calls Receive, relocks and resets reading_ to Reader::kNone. Read then pushes the item if one was received and notifies. Take continues its loop on an interrupt. The invariant is that reading_ names the active reader for exactly as long as the lock is released around Recv. It is spelled out twice, and that duplication is the only thing wrong. I'll move the set, unlock, Recv, relock and clear sequence into a single helper that takes the Reader and the caller's lock. Its name needs a Locked suffix, matching PushLocked: the lock is held when it is called and held again when it returns, even though it is released in the middle. I'm passing the lock in rather than having the helper take its own, because both callers already hold a unique_lock on the same mutex and must stay locked afterwards.

The edge cases stay as they are. An interrupted read still returns false only after reading_ has been reset, so Take's continue and Read's notify_all see a consistent state. A failed Recv still becomes kEnd. The declaration and its comment in the class need updating too. There should be no behaviour change, so the existing tests should cover it. It's worth asserting that reading_ is kNone after both a normal read and an interrupted one, and that Take can take over reading once the thread's read is interrupted.